Histidine tautomer assignment treats any oxygen on a ligand or ion as a partner that could donate or accept, so a sulfate or acetate oxygen next to a ring nitrogen has no effect on the choice. These oxygens can only accept hydrogen bonds, so they should count as acceptors and push the result toward the matching tautomer.

Today ClassifyPartner knows fixed donors and acceptors of the amino acids by residue and atom name. Every other nitrogen or oxygen falls through to BondPartner::Either. That means a sulfate O2 near ND1, or an acetate OXT near NE2, favours neither nitrogen, and the histidine falls back to the default. A hand-written list of ligand names would never be complete. The monomer library already describes each component's atoms and bonds, so I can ask it. If an oxygen in the component has no bonded hydrogen, it can only accept. This applies only when the parent residue is not an amino acid, not a nucleotide and not water. Water stays Either.

Edge cases need care. A component the library lacks, or one that throws while being read, must decide nothing and stay Either. Atom ids may carry padding, so I trim them before comparing. Glycerol hydroxyls do carry a hydrogen, so they stay Either. The header comment has to mention this rule. The test fixture needs two changes. It has to build non-amino-acid residues for ligand names too, not just HOH and ZN. It also needs cases that pin these down: SO4 at ND1 gives HID, ACT at NE2 gives HIE, GOL stays neutral, and an unknown code stays neutral.